When the command-line host runs out of memory while it handles settings, it reports the wrong thing. If memory runs out while settings are recorded into the scripting descriptor, read back from it, or saved to a settings document, the message blames the settings or the file. Examples are "the settings do not fit the scripting descriptor" and "the scripting descriptor holds no settings". The run then exits with the file-error status. Callers and scripts cannot tell a real problem with the settings or the file from a memory shortage. These failures should say out of memory and exit with the memory status, as other memory failures already do.

Right now `Record` has the plug-in's own adapter write the block with `WriteEncryptedScriptParameter_V2`. Any failure, and an empty block, gives one fixed message about the settings not fitting the descriptor. `FromDescriptor` has the adapter read with `ReadEncryptedScriptParameter_V2` and turns any failure into "the scripting descriptor holds no settings". `WriteDocument` builds the magic-plus-block bytes and calls `CKLP_ReplaceFile::WriteAll`. On failure it puts "cannot write" and the path in front of the reason. None of the three tells the caller why it failed, so the runner's `i_HandSettings` and `i_SaveSettings` and the export path's `Block` all fall back to `kExitFiles`.

The adapter already keeps an error code after it fails, so I can check `GetError() == klErrNoMemory` on the recorder or reader right after the call. For the two descriptor functions I'll add an optional `bool* noMemory`, defaulting to null, next to the error string. `ReadFile` already reports memory this way, and `i_HandSettings` already declares a `noMemory` flag for it. I'll move that flag up so the descriptor branch can use it too. The default argument means other callers of these functions keep compiling. The message changes as well: "out of memory while the settings were recorded" or "...were read", so the text agrees with the exit status.

`WriteDocument` is different. The failure comes from `WriteAll`, and I don't want to change that function's signature. The simplest signal is `errno`: if it is `ENOMEM` after the write fails, the message says "out of memory" instead of the reason from `WriteAll`. Building the message means string concatenation, which allocates and could disturb `errno`. So I save `errno` before building it and restore it afterwards. That way `i_SaveSettings` can check `errno == ENOMEM` and return `kExitMemory`. The header comment should say that on false the function leaves the reason and `errno` set. This depends on `WriteAll` leaving a meaningful `errno` when it fails. That still needs a look, including whether an allocation failure inside it ends up as `ENOMEM` or as a thrown exception.

One edge case: an empty block in `Record` short-circuits before the adapter runs. In that case `GetError()` is probably still clear and the old message stays, which is right. Also, `noMemory` is only written on failure, so callers must start it at false, as the runner and `CKLT_HostExport::Run` do. Nearby, the export path's `Block` should pass the flag through to both `FromDescriptor` and `ReadFile`. The export failure returns in `Pieces` and `Knives` should map `klErrNoMemory` to `kExitMemory`. `CExportKnives` should turn an `ENOMEM` write or a thrown allocation into `klErrNoMemory`. `library.Load` and `m_doc.Write` in the runner get the same treatment.

Tests should make the adapter fail with `klErrNoMemory` on both record and read, and check three things: the new messages, `*noMemory` set to true, and a `kExitMemory` exit. A normal failure, such as a descriptor with no settings, must still give the old message, false, and `kExitFiles`. For `WriteDocument`, a write failure that leaves `errno` at `ENOMEM` should produce "out of memory" in the message and leave `errno` unchanged when the function returns. An unwritable path should keep the old reason text.